The deployment tables still read rows through a free-standing helper that takes the store as a parameter. The other stores are dropping those store-passing helpers and going through the store's own SQL access. The deployment reads should do the same, so that one access path remains and the old helper can be retired.

Right now TDeploymentTables::Read calls ReadAllRows(FStore, kind, sql) and ModifiersOfType calls ReadAllRows(FStore, kind, sql, params). That is a wrapper that takes the store from outside. The modifier and catalogue stores are moving off these store-parameter helpers: WriteModifiers and WriteProducts are folding into methods that call Sql() directly. So this file is one of the last places that depends on the old style. The minimal fix is to call FStore.Sql().ReadAll with the same kind, SQL text and parameter list. Both reads then keep their exact query text and the :p1 binding of the modifier type. I'm not adding a new wrapper, because that would reintroduce the indirection we're removing.

I still need to check that ReadAll returns TReadRows with the same row shape and ordering ReadAllRows gave. I also need to check whether ReadAllRows has other callers before deleting it. A test should read modifiers of one type and confirm the ids and codes match what the old path produced.